Animations cannot be duplicated today. Callers who want a second, independently owned animation with the same frames, flags and target size have no way to get one. Drawing is also missing a case: there is no way to draw only a part of an animation's current frame while rotating and scaling it. Both are wanted so game code can reuse and partially render animations without rebuilding them by hand.

The animation header today offers create, load, save, update and destroy, plus several draw variants that each resolve the frame for a tick. None of them can copy an animation, and none draws a region of the frame. For the copy, plain bitmap pointers are not enough unless the data is marked Q7F_ANIMATION_FLAG_SHARED. An owned bitmap has to be duplicated through the resource manager so that it is rebuilt after display loss like the original. The manager rebuilds a bitmap the way it was first made, so a created bitmap comes back blank. That means I also draw the source onto the copy with a replace blender to carry over anything drawn on it since. A source that is still loading on a worker thread, or a bitmap whose threaded load still owes its image, has nothing to copy yet, so the clone returns null. If the copy fails part-way, destroying the partial copy must free only what it owns. To make sure of that, I set the flags before adding any bitmaps.

For the region draw, I reuse the existing frame lookup, the shown_at logic with its flip offsets. I add the frame's depth to z, and the pivot and region are given in the frame's drawn units. Tests should check several things. A clone of a loading animation returns null. Shared bitmaps are reused, and owned ones are distinct. Frames and the frame list match the source. Destroying the source leaves the clone usable.